The operator dialogs (correcting an operator's name and deleting unused operators) each build their own OK/Cancel row from a private helper, duplicating the button labels and object names that other dialogs also repeat by hand. The copies have already drifted apart; one dialog forgets to name its Cancel button. We want every OK/Cancel dialog in the network and data-entry screens to get the same button row from one common place, with the same localized labels, the same object names for automated tests, and the same accept/reject behaviour, so future changes happen once.

Right now this file has an anonymous-namespace helper, Boutons, that creates a QDialogButtonBox with Ok and Cancel. It relabels them with the AppCfgOK and AppCfgAnnuler catalogue messages, names them OKBtn and AnnulerBtn, and connects accepted and rejected to the dialog's accept and reject. TRectifOpeDlg and TSupprOpeDlg both append that box to their vertical layout. The instruments dialogs keep a near copy that takes a StandardButtons mask. Several other dialogs inline the same dozen lines, and the search dialog leaves out the AnnulerBtn object name. The duplication is the cause of the drift.

The platform layer is the right place for a single builder. It should return a layout rather than a widget, give the OK button back through an out parameter, and optionally give back Cancel and take a custom OK callback, since TSaisieInstrDlg, TChercheViseeDlg and TLeversDlg run OkClick instead of a plain accept. TRectifInstrDlg needs an OK-only variant. I thought about keeping the local helpers and just sharing a header, but the call sites differ in what they need: some want the button pointer, some want their own accept handler. One platform::qt function that covers these cases is cleaner. Here both operator dialogs only need the default accept and reject, so each passes a local ok pointer it does not use afterwards, and the QDialogButtonBox include goes.

Because the result is a layout, the call changes from addWidget to addLayout. In TRectifOpeDlg the separate Valider button has autoDefault set to false. I have to check that the shared row still makes OK the default button, or pressing Enter in the edit field could behave differently. The order of the buttons may also no longer follow the platform convention that QDialogButtonBox applied, which is worth confirming. Every dialog listed above needs its include swapped and its call site updated at the same time.

Tests should find OKBtn and AnnulerBtn by object name in both operator dialogs. Clicking OK should accept the dialog and clicking Cancel should reject it. In the callback dialogs, OK should go through OkClick rather than a direct accept. The captions should come from the catalogue.